In the font list view, a long sample string at a large size (for example 72) runs past the right edge of the list and draws over the area where the scroll bars sit. Text should be allowed to spill into the rows above and below, but never under the bars. Also, the row labels on the left ("サイズ :", "日本語 :" and so on) get cut off when the interface font is wide. Both should display cleanly.

PaintList and DrawRow both open a QPainter on the backing image and draw row text with nothing limiting where it goes. The image is wider than the list's own drawing area: the part to the right of W, or drawWidth() in DrawRow, is where the scroll bars sit. A wide glyph run at a big size carries straight on into that strip. Rows are allowed to bleed vertically into their neighbours, and that is how the layout is meant to work, so I only want to stop the spill to the right. A clip rect on the painter, covering 0..W by 0..H in PaintList and 0..drawWidth() by the full image height in DrawRow, does exactly that. I prefer it over eliding or measuring text inside drawRowBody, since clipping leaves the glyph layout untouched and only stops pixels from landing under the bars.

For the labels, makeRowLabel currently gets an x of 120 and a box width of 735 for all five rows. A wider interface font no longer fits in that box. I'll start each box at the frame's left edge (0) and widen it to 915, keeping the labels right-aligned just left of the controls. The right end moves from 855 to 915, and the controls stay where they are.

A test should set the size to 72, fill one text field with a long run of Ws, select the row and call DrawRow. It should then check that every pixel from W to the image's right edge is still the Window colour. It should also check that some ink does reach the last few columns before W, so the clip isn't cutting the text too early.